The TCP device's listener always binds to every local IPv4 address, so it cannot be limited to one interface, such as loopback only. Hosts need to be able to choose the address it listens on. A port search on an address the machine lacks should stop instead of stepping through ports.

Today the POSIX socket layer's BindToAnyAddress sets SO_REUSEADDR, then fills a sockaddr_in with htonl(INADDR_ANY) and the given port. Its Windows counterpart does the same but without SO_REUSEADDR. So the address is fixed at the one place it is set. The fix I want is the smallest one: pass the IPv4 address in host byte order and convert it with htonl, just as the port goes through htons. Binding to every address then becomes a named value that happens to be zero, and both platforms keep the same signature. I am not adding a second function for the specific-address case, because that would duplicate the reuse and bind logic.

The POSIX and Windows versions and the header have to change together. The TcpDevice port search also needs to pass its configured address. That search keeps going only on kWsaAddressInUse, so an address this machine does not have gives a different error and should end the search right away. Probably the POSIX error mapping needs a look so that EADDRNOTAVAIL comes out as kWsaAddressNotAvailable. Tests should connect to a specific address, for example 127.0.0.1, and check that binding an address the machine lacks fails without moving to another port.